The cursors test claims to check that the map cursor table is built only once, but it compares one cursor's pixmap with itself after a single load. That proves very little. A second load, from a second main window for example, could draw every cursor again and the test would still pass. The test should actually catch that.

Today TheTableIsBuiltOnce calls LoadMapCursors once and then compares the cacheKey of MapCursor(crRuka) with itself. Both reads come from the same table at the same moment, so the test passes even if LoadMapCursors rebuilds everything on every call. The case that matters is repeated loading. The map view asks for cursors on every tool change and every move through an edge zone, and a later load such as a second main window should keep the existing table. The test needs to cover that.

I'll record the pixmap cacheKey of every cursor from kFirstMapCursor to kLastMapCursor after the first load. Then I call LoadMapCursors twice more and check that each key is unchanged. Checking every cursor, not just crRuka, catches a partial rebuild. A SCOPED_TRACE with MapCursorName shows which cursor was redrawn. Storing the keys needs a std::vector, indexed by the cursor number minus kFirstMapCursor. A comment will state the reason for building the table once.